The main window and the picked cards window each declare their own copy of the same card field editors, fields 1 to 18 under the same names, and each builds the field labels beside them. The two copies have to be kept in step by hand, and a fix to one, such as how a label is cut short before the next label on its line or given its editor as buddy for screen readers, can easily miss the other. Both windows should share one definition of the editors and one way of making the labels, with unchanged appearance and behaviour.

Right now TForm1 declares an 18-slot editors array and eighteen named pointers, memoTUNNISTE to Edit11 plus memoMUISTIINPANO, and TForm3 declares the identical set, there read-only. None of the named pointers has an initializer. In TForm1::BuildCardArea, after placing each editor, I build its QLabel inline: object name "lblField" plus the field number, Arial 11 pixels, moved to the place's label point, adjusted to size, then resized against every other label on the same line to its right, and given the editor as buddy. After the loop comes a block of seventeen static_casts that names editors[0] to editors[16]. TForm3 probably repeats much of this, and I still need to check how closely.

I'll put the array and the named pointers into one struct that both windows inherit alongside QMainWindow or QDialog, with every pointer defaulting to nullptr, and give it a protected method that does the seventeen casts, one-line boxes for fields 1 to 3 and 8 to 10 and field lines for the rest. The label goes into a free function taking the area, caption, cell, position, a clear-of x and the editor. Rather than passing the whole places list into it, a small template finds the nearest label x to the right on the same line, returning 0 when none, so the function itself only needs the number. The old loop kept taking the minimum across all labels to the right, which comes down to the nearest one, so clipping stays the same; with 0 meaning none, the label keeps its natural width. memoMUISTIINPANO is still created apart from the loop.

TForm3's construction should then call the same helpers, and its own member list goes away. Tests should pin, in both windows, the lblField names and fonts, the clipped widths on shared lines, the buddies, and that each named pointer is the editor in its cell.